The main window tests cover too little of what the unit and the editor do together. They check that a knob turn produces some parameter message, but not that exactly one block goes out with the knob's own value, nor that a change made on the unit is drawn without being sent back. When the link drops, only two meters are checked at rest. Nothing covers typing a value into a display, and local mode is not checked to leave the preset library button usable. I want these behaviours covered so that echo loops, missed resets and stuck buttons get caught.

Today the connection test sets 9004 to -6 on the simulated unit and checks only that the output gain display shows "- 6.0 dB". When the window goes offline, it checks that METER_IN rests at 0 and, if METER_EXP exists, that it sits at 255. The knob test drags in three 10-pixel steps 150 ms apart. It then waits for any "rx MSG_PARAMS", compares the knob against liveMap, and makes sure a full 31-entry block never appeared. That is weak. It would pass if the editor sent two blocks, sent the wrong value, or echoed a unit-side change back to the unit.

I'll make the connection test check more. The knob has to follow the display: -6 dB is entry 128 of the level table, so OUT_GAIN_KNOB should read 128. The meter stream should also fill the tcGuiApGraph "GRAPH", so I'll write a small check that says the graph is blank when every byte of spectrumData() is zero, and wait until it isn't. When the window goes offline, I'll loop over all five meters with their rest values. METER_IN and METER_OUT rest at 0 level and 0 peak; EXP, DES and CMP rest at 255. None of them may show overload, the graph must be blank again, and onlineColour() must be 0. METER_EXP is no longer optional. If a meter is missing, the test should fail by name through QVERIFY2.

I'm renaming the knob test and making it exact. I'll wait briefly after MSG_GLOBALS, then count the existing "rx MSG_PARAMS" lines with a countOf helper that scans the sim output for every occurrence. Next comes a single 20-pixel drag, with the move 150 ms after the press. The comment in the code says moves closer than 100 ms apart are dropped, so the gap has to stay above that. The knob must rise and must match liveMap's position for 2100. The sim must log "target 255, 1 entries: 2100=" followed by the float formatted with 'g' and 6 digits. That format is my guess at how the sim prints, and I need to confirm it against the sim. After half a second the count must have grown by exactly one. A "show" command should then list "2100 In Gain =" with the same text the display shows, which proves the unit applied what was sent. Then I'll set 2100 to 10 from the unit, wait for "+10.0 dB" in the display, and confirm the count didn't move, so there is no echo. A small display() helper that returns trimmed Latin-1 text keeps these comparisons short.

The typed-value test needs a dialog driver. A single-shot timer grabs the active modal widget, types into its QLineEdit, and clicks the button labelled "Ok". It sets a flag so the test knows the dialog was actually reached, rather than timing out silently. I'll type -7.3 after double-clicking OUT_GAIN_DSPY. That value falls between the table entries -7.5 and -7.0 and is nearer -7.5, so liveMap should hold -7.5. The display should read "- 7.5 dB", the knob should sit at 125, and the sim should see "1 entries: 9004=-7.5". The edge worth pinning is this snap to the nearest entry rather than truncation.

For local mode, the test already proves processing knobs are refused with a warning. I'll add a click on PRESETS with a QSignalSpy on the main group's sig_pset_dlg, expecting no message box and exactly one emission. That means including group_main.h and QSignalSpy, and also QLineEdit, QPushButton, gui_apgraph.h and algorithm for the other pieces.

Whether the product code already behaves this way, with no echo, meters fully reset and the graph cleared offline, needs checking. If not, those fixes go alongside these tests. The tests need shownText(), peak(), overload() and spectrumData() to be reachable, and mainGroup() on the bench, and I still need to check that those accessors exist.